With a large project open, the office window gets sluggish. Every time the network diagram refreshes, it stalls for longer the more marks and runs the project has. Painting can also freeze while background work is running, such as building run details. The window should stay responsive regardless of project size or what is running in the background.

The diagram must look exactly as it does today: the same marks, the same checked states, and the same runs, with runs whose ends are not in the mark list still left out.

At the moment, `RefreshDiagram` builds each mark by walking the whole of `result->marks`, comparing names to find its checked flag. That makes the cost marks times outcomes. Each run then asks `marks_->RowOf` for both of its ends. That lookup is probably a scan of the rows too, so large projects get slow twice over. My plan is to build two hash maps before the loops. One maps an outcome name to its checked flag. The other maps a mark name to its row and is filled while walking the rows. After that, both lookups are constant time.

Duplicates need care to keep today's behaviour. The old loop kept overwriting `mark.checked` as it went, so the last matching outcome won. Filling the checked map with assignment keeps that. For rows, I use `emplace`, so the first row with a given name wins. I need to check what `RowOf` returns for duplicate names so the two agree. A run whose end is missing from the map is skipped, just as a negative `RowOf` result is skipped now. I am not reusing `RowOf` from the model, because a per-call hash inside the model would still mean a lookup per run end. The rows are already being walked here, so building the map is free. The marks model gets the same kind of outcome index for its cells, rebuilt when the result changes.

The painting stall has a different cause. `ShowRunDetails` starts `QtConcurrent::run` on Qt's global thread pool, and Qt's painting borrows threads from that pool, so it ends up waiting behind our work. I am giving the window its own `QThreadPool` member, `pool_`, and passing it to this call and to the reading and adjusting jobs. The destructor must wait for that pool after cancelling the jobs, because the tasks capture pointers to members such as `disk_`.

Tests should pin down several cases. Checked flags on the diagram must match the result. A run with an unknown end must be skipped. Duplicate mark names must resolve the same way as before. Run details must still appear when computed on the window's pool.